When a damaged navigation pack is rebuilt, the VOBU gets the playing time of the neighbouring VOBU it was copied from, not the time its own video actually lasts. In an interleaved multi-angle block this makes the rebuilt angle's ILVU longer or shorter than the matching ILVUs of the other angles. Players expect those lengths to be equal, so seamless angle changes and timing break. The rebuilt VOBU should last as long as the pictures it carries, and fall back to the neighbour's length only when its pictures cannot be counted.

Today RebuildNavPack takes its duration from pciTemplate: VOBU_E_PTM minus VOBU_S_PTM of the neighbour it copies. That duration is used when the VOBU sits at an edge of the cell. Between two neighbours it fills the gap instead. The copied length is only a guess. When the damaged VOBU holds a different number of frames than its template, its end time is wrong. Inside an interleaved block the angles' ILVUs then stop lining up. The VOBU's own sectors already hold the answer, so I want to compute the duration from them.

I plan a helper, CountPictures. It reads the sectors from just past the nav pack (dwSector + 1) to dwLast. For each sector it uses FindVideoPacket and keeps only the PES payload. The payload runs from past the header: packet offset plus 9 plus the header-data-length byte at offset 8. It ends at offset plus 6 plus the 16-bit packet length, and I clamp that end to VOB_SECTOR_SIZE so a corrupt length cannot run past the buffer. If the payload start is not before its end, the sector contributes nothing. I join the payloads into one buffer before scanning for 00 00 01 00, the picture start code. That way a start code split across two packets is still counted. Sectors that fail to read or carry no video packet are skipped.

The duration is the count times 3600 ticks at 25 fps, or 3003 at 30. So the rate has to be known before the duration, which means moving the nRate computation from pciTemplate's C_ELTM up ahead of it. It is still used later for the elapsed time. If the count is zero, for example a VOBU with no readable video, I keep the template's duration, so nothing is worse than now. I considered taking the length from the same VOBU in another angle. But that VOBU may not line up one-to-one, and counting needs nothing outside the VOBU.

GetDuration, the ILVU playing time from the first VOBU's start to the last VOBU's end, currently sits as a file-local helper elsewhere. I'll move it to the cell code and declare it in the header. Then ILVU lengths can be compared across angles, for example by a check or a test. Its current callers still need a look to make sure they resolve against the new declaration.

A test should damage a nav pack in a VOBU whose frame count differs from its neighbour's. After the rebuild, VOBU_E_PTM minus VOBU_S_PTM should equal the picture count times 3600 for PAL, or 3003 for NTSC. In an interleaved block, GetDuration of the rebuilt ILVU should equal that of the other angles. A VOBU with no video packets should still get the template's length.